Every new instance of the logger starts a fresh log file: it moves the current one aside and prunes old logs. A host that creates an instance per frame therefore fills the history with near-empty files holding little but headers, and the user's real logs are deleted within moments. A process should rotate the log only once, and later instances should keep writing into that same file. An empty log file, as a full disk leaves behind, should not be kept as history. A start that cannot open its own log should not delete any old ones.

Right now the Logger constructor computes a stamped moved-aside path and takes the FolderLock for the log folder. Under logStreamMutex it closes the shared logStream, moves any regular file at logFilePath aside, and opens the path again. It then calls deleteOldLogs for the prefix and writes the header. All of this runs for every instance. The stream is process-wide and outlives each logger, so rotating again on each instance adds nothing. It only moves the previous instance's few lines into a new history file and pushes real history past the pruning limit. With a host that builds an instance per frame, that is exactly what happens.

I will move the rotation into a private rotate(movedAsidePath) method. Before it, I will add a check against a process-wide record of the log path this process has already rotated. If the path matches, the constructor only reopens the stream at that path, under the same mutex, and writes its header. Otherwise it rotates. I key the record on the path rather than on a plain "already rotated" flag. The prefix or folder may well differ between loggers, and a different path still deserves its own rotation. Reopening instead of keeping the handle also covers the case where the user, or another process, has replaced or removed the file at the log path in the meantime: the new instance writes to whatever file lies there now. Each instance still writes a header, so the log still shows where each one begins.

Inside rotate I add two guards. The first: only a regular file that is not empty moves aside. A zero-length file carries no history and would only take up a slot. If the size cannot be read, the emptiness check answers false and the file moves as before. The second: logStream.open's result decides whether deleteOldLogs runs. A start that cannot write its own log, for instance because a FIFO or folder sits at the path, must not prune history it cannot replace. I record the rotated path whether or not the open succeeds. A later instance then tries to reopen the path instead of rotating and pruning again. The folder lock stays around the whole move-and-open step. The rotate method fetches the folder from logFolder() itself instead of taking it from the constructor.

Some points still need a look. I need to confirm what logStream.open returns on failure, since I treat a nonzero result as failure. I need to check that opening an already-open AppendFile behaves sensibly on the reopen path. The reopen does not take the folder lock, which I think is fine because it never moves or deletes anything. The class comment in the header also has to change: it should say the first instance starts a fresh file, not every instance.

Tests should check these cases. Two loggers in one process produce exactly one moved-aside file, and both headers land in the same current log. An empty existing log is not moved aside. A log path that cannot be opened leaves old rotated logs untouched. If the file at the log path is deleted between instances, the second instance recreates it and writes to it without creating a new rotated file.